Several windows (the kinematic diagram, colouring, link graph and presentation forms) each carry their own copy of the "take the full available screen area when shown maximised" code. That behaviour should live in one shared place, so every form behaves the same and later fixes apply to all of them at once.

In TFormSchemaCinematique::showEvent, on a non-spontaneous show, the code checks whether windowState() has Qt::WindowMaximized and the widget has a screen(). If so, it sets the geometry to screen()->availableGeometry() before PlacerControles() and FormShow(). This makes the background match the final size even when the window manager applies the maximised state late. The colouring form repeats the same condition and call word for word, and the link graph and presentation forms repeat the same checks and call inside their spontaneous-event condition. Copying it four times invites drift, so I move it into one helper, PrendreLaTailleMaximisee in platform/FenetreMaximisee.h, which takes the widget by reference. I would rather have a free function than a shared base class, because these forms derive from different classes: QDialog in the colouring form and QMainWindow in the graph and presentation forms.

Each form keeps its own spontaneous-event guard. Only the maximised and screen checks move inside the helper. This file then no longer needs QScreen, so that include goes. The helper must keep the null-screen check, and it must leave non-maximised windows untouched. A test should pin down both points: a maximised window that has a screen gets the available geometry, and a normal window keeps its own geometry.